The guard's judgement of what an rsync with a deleting option removes is off in several ways. A protect rule is treated like an exclude and keeps a name everywhere, though rsync only spares a protected name where the source lacks it. A link in the source that rsync sends as a link is taken as a file that stays. Links in the middle of the path are looked through. The check on the guard's own state ignores the source altogether. It should follow rsync's actual rules, including -L, -k and --copy-unsafe-links, so the guard neither misses real deletions nor blocks harmless syncs.

Today `sync_deletes` drops out on an excluded or kept component, resolves the source, joins `rel` onto it and does a single `lstat`. A failed `lstat` counts as a deletion, and otherwise only a directory does. This has three problems. The `lstat` follows every link in the middle of the path, while rsync would send such a link as a link and never descend into it. A link at the final component reads as "not a directory", so the hot file is judged to survive, yet rsync puts the link in its place. And `narrowed_reaches_state` just returns `!has_component(rel, sync->kept)`, so a protect rule keeps the state no matter what the source holds there.

I want to walk the source one component at a time, starting from the resolved source root. At each step I classify what rsync would send into four cases: nothing, a directory, a regular file, or something else. A link counts as what it leads to only when rsync follows it: always under `follows_links`, for a directory target under `follows_dir_links`, and for an unsafe link under `follows_unsafe_links`. Anything else, including a link whose target cannot be stat'ed, counts as "other". The walk stops at the first component that is not a directory. From the stop point and its kind I can answer both questions.

For `sync_deletes` the cases work out like this. If the source lacks the component, the file is removed unless a protected name sits at that component or below it. If it holds a file exactly at `rel`, that is an overwrite, not a deletion. A file further up takes a directory's place, so everything below it goes. A directory, or an "other", at `rel` replaces the hot file. For the empty `rel`, the landing directory goes unless the source root is a file. For reaching the state, protect rules only matter when the source lacks the component where the walk stops.

Unsafe links need rsync's own definition: absolute, or a ".." sequence that climbs above the top of the file list. That is why `SyncDeletion` gets a `depth`, and why I count normal components only when a slash follows them. A link I cannot read, or one that fills the buffer, I treat as safe, so it stays a link. A source named without a trailing slash is sent as what it is. If it is itself an unfollowed link, I cannot look inside it, so I fall back to "lacks everything". Checking its entry in the parent uses `depth - 1`. I rejected keeping the single joined `lstat` with a `stat` bolted on, because that still looks through intermediate links.

Other parts have to move too. `SyncDeletion` needs `protected_names`, the three follow flags and `depth`, filled from the rsync option reader, which must keep protect names apart from excludes. `narrowed_reaches_state` now takes a `PathResolver`, so every caller must pass one. The header comments have to describe the new rules.

Tests should pin down several things:
- a protect rule spares a name only where the source lacks it or lacks a directory above it;
- a source link at the hot file's place deletes it unless -L makes it a file;
- a link in the middle of the path stops the walk;
- --copy-unsafe-links follows an absolute link or one that climbs too far, but leaves a contained link alone;
- a file above the hot file deletes it, while a file at its place does not;
- a trailing-slash-less source that is a link counts as lacking everything.